Lowering very large models spends too much memory and time on its own name lookups. Reservoirs, samples, processes and parameters are each kept in a map keyed by a private copy of their name (and, for parameters, a copy of the owning block's name too), and every lookup builds a fresh string from the view it is given. With hundreds of thousands of these records that roughly doubles the text held and adds an allocation per query. Lookups should find records by the names the graph already stores. The results must not change: owner-first parameter fallback, later-wins for reservoirs, samples and parameters, first-wins for processes.

Today `LoweringContext` holds `reservoirs_by_name`, `samples_by_name` and `processes_by_name` as `unordered_map<std::string, Id>`. `parameters_by_owner` is an `unordered_map` keyed by `OwnedName`, a pair of an optional owner string and a name string. `add_parameter` copies owner and name into that key before moving them into the graph's `Parameter`. `lookup_parameter` builds a `std::string key(name)` and queries first `{owner, key}`, then `{nullopt, key}`. `reservoir_id_of` and `process_id_of` each build a `std::string` just to call `find`. So every record's name lives twice, once in the graph and once in a map node, and every lookup allocates. At the sizes large models reach, that is the cost to remove.

The graph's vectors already hold every name, so the index only needs positions into them. I'll make each of these a `SlotIndex` that stores a hash and a `uint32_t` position. Lookups and insertions pass a predicate that compares the record at a candidate position with the wanted name. The predicate captures the vector by reference, not an element, so growth of the vector cannot leave it dangling. Insertion must happen after `push_back`, because the predicate reads `records[position]`. A string_view-keyed `unordered_map` would also avoid the copies. But it still pays a node per entry, and it ties the keys' lifetime to storage that can reallocate, such as `Reservoir::name` inside a vector. Indexing by position keeps the graph as the single owner of the text.

For parameters the hash must combine owner and name. I'll expose `owned_name_hash`, narrowed from `sema::ScopedNameHash`, so that parameter definitions can share it through `definitions_by_name`. The matcher must reject an owned parameter when a global one is asked for, and the reverse: owner presence has to match before the owner text is compared. `lookup_parameter` keeps its order, owner first and then global. In `add_parameter` I read owner and name back from `graph.parameters.back()` after the move, so the hashed views point into the stored record. `assign` replaces an existing match, which keeps the rule that a later insertion under a key wins.

Reservoirs and samples keep replace semantics, so the later record of a name wins, as `map[name] = id` did. Processes are documented as "the first process of each name", so their indexing must skip when a match already exists. I'll put this in one template helper, `index_last`, with a `replace` flag, and give each kind a small entry point: `index_last_reservoir`, `index_last_sample` and `index_last_process`. I'll also add `sample_id_of` so that callers stop touching the sample map directly.

Callers have to follow. `lower_reservoir` currently registers the name before the body is lowered. It will now index after `push_back`, which is fine only if nothing inside the block looks a reservoir up. I believe that holds, but I'll note it at the call. Samples and processes need the same treatment wherever they are pushed. Any code that still uses `find`/`end()` or subscript insertion on these members will stop compiling, and I'll convert it. The definitions map moves to the same scheme in its own file.

Tests should check these cases. An owned parameter shadows a global one of the same name, and a different owner falls back to the global. A global lookup never returns an owned parameter. A missing name returns nullopt. A duplicate reservoir or sample name resolves to the later record. A duplicate process name resolves to the first. A lowered model's graph should come out the same as before on existing fixtures.